Several dialogs declare their close-box and Escape handler, reject(), as protected. Outside code therefore cannot close these dialogs the same way the close box does. The wanted outcome is that callers, such as other windows or tests, can trigger that close path directly on each of these dialogs.

In this dialog, and in at least two sibling dialogs, reject() is overridden under a protected section. The override probably runs the dialog's own close logic, for example checking hasChange() before letting the window go. Because the override is protected, code holding a pointer to the dialog cannot call it through the dialog type. Tests and other windows then have no direct way to simulate the close box or Escape. They could only go through bntClose or send key events, which is less direct and may not follow the same path. The simplest fix is to move the override into the public section, with a short comment saying it handles the close box and Escape. Making it public does not change its behaviour.

I'll make the same move in the other dialogs that have this pattern, so they stay consistent. Any other dialog that still keeps reject() protected needs a look. A test should call reject() directly and check that it behaves the same as pressing Escape, including the prompt for unsaved changes when hasChange() is true.